The off-screen drawing context keeps its frame buffer in a growable container it never grows. Copying a context silently duplicates a whole frame. I want the buffer held as a fixed, single-owner allocation, still zeroed (transparent black) on creation, with unchanged pixel access.

CDrawContext clamps width and height to zero or more, then sizes a std::vector<uint32_t> to width × height filled with 0u. The buffer never resizes afterwards. getPixels, pixelAt and drawPixels all just index into it. The vector adds capacity bookkeeping I never use. It also makes the class implicitly copyable, so an accidental copy probably duplicates a full frame. I'll use std::unique_ptr<uint32_t[]> created with std::make_unique<uint32_t[]>(count) instead. That value-initialises the array, so the transparent-black start is kept in one clear, and the class becomes move-only. Element indexing in pixelAt keeps working unchanged, and getPixels and drawPixels switch from data() to get().

Any code that copies a CDrawContext will stop compiling, and those sites need a look. With zero width or height the count is zero. A zero-length make_unique may hand back a non-null pointer where an empty vector's data() may not, so callers that test getPixels for null need a check. Tests should pin down that a fresh context reads all zeros through pixelAt, that drawPixels blends into the buffer as before, and that a zero-sized context constructs cleanly.